Filtering evaluates the filter expression for every candidate row by reading each field through its field object, even though the row buffer under test is already at hand. This makes filtered browsing slow on large datasets. There is a second problem: once a filter raises an error and is dropped, switching Filtered back on leaves the filter text ignored instead of applied again.

TestRecord has the record buffer under test in hand, but it calls filter_->Accepts(). That routes evaluation through the record in use and the field objects. The compiled expression interface is gaining a record-aware check whose default simply falls back to Accepts. The filter expression will override it to pass the buffer to the program, which can then read data fields straight from the row image. So TestRecord should call AcceptsRecord(buffer). The existing catch-all stays in place: a filter that throws is reset and filtering is switched off.

The catch leaves filter_ empty while Filter() still holds text. Today, when SetFilteredImpl(true) is called after that, filtering turns on with no compiled filter. As a result every row passes, and the text is silently ignored. After CheckBrowseMode, when value is true, filter_ is null and the text is non-empty, I recompile before enabling filtering. If compiling fails, the error then surfaces instead of hiding.

Tests should check two things. A filter over the row buffer must accept exactly the same rows as evaluation through field objects, including nulls, currency against integers and floats, and text. Re-enabling Filtered after a filter error must apply the filter again.